The test fixture for the card-adding window carries its own private helpers for finding child widgets, reading the card number and text boxes, typing, clicking, and checking whether the previous and next buttons are enabled. Other form tests need the same helpers. They should be shared so the tests stay consistent and are not copied from file to file.

Today the `Edition` fixture builds a `Frm_ajout` on a `FakeMainWindow` and defines its own helpers. `child<T>` wraps `findChild`, and on top of it sit `numero` reading `txtnumero`, `box` and `type` for the plain text edits, `canGoBack` and `canGoOn` checking whether `precedent` and `suivant` are enabled, and `click` using `QTest::mouseClick`. None of this is specific to the add window except the object it searches. Probably another card form's tests need the same vocabulary. So I am moving the helpers into a shared base in the test support folder. That base holds a `form` widget pointer that the fixture sets in its constructor, and the helpers search under it. I prefer a base with a pointer over a template parameterised on the window type because the helpers only need `QWidget::findChild`.

The fixture has to assign `form` before any helper runs. Setting it first thing in the constructor body does that. The destructor still deletes `window`, and the base must not delete `form` as well. The existing tests in this file should pass unchanged, since the helper names and signatures stay the same. That is what I need to check. It is also worth looking at whether the other form's fixture can now use the same base.